When the Cursor SDK bridge reports something and then exits quickly during startup, the outcome depends on timing. A "port taken" report only gets special handling on a duplicated path. Other problems the bridge reports are probably lost and replaced by the generic "exited while starting" message. Whatever an exited bridge reported should be handled exactly as if it were still running.

Today each pass of the startup loop in launchAndWait reads the report, acts on it, tries the health check, and only then asks child->isRunning(). If the child has exited by then, some of its report may not have been read yet. To cover that, the exit branch calls waitForExit, reads again, and repeats the port-taken handling with stop() and std::nullopt. That repeats logic the loop already has, and it only handles "taken". Any other failure the bridge reported just before exiting probably ends up behind the generic exit message instead of being reported.

I'll ask isRunning() at the top of the pass, before reported.readAvailable(). If the child had already ended at that point, its output is complete, so the one read in this pass sees everything it reported. The existing handling then deals with "taken" or any other reported failure in the usual way. The exit branch can rely on that saved flag and drop its second read and duplicate check. If the child exits after the flag is taken, it just shows up on the next pass. A test should have a child that reports the port as taken and exits at once, and one that reports a different failure and exits, and check that each is handled as reported.